A web view page can reference the same huge picture many times, or several very large ones, and each is decoded at full size. Decoded memory then reaches gigabytes even though each picture passes the per-picture byte and count limits. Memory for a page's pictures should stay bounded. Each picture should decode no bigger than it is shown, and pictures beyond the budget should appear as grey placeholder boxes.

Today the header bounds a page's pictures only by fetched size (kMaxImageBytes) and by count (kMaxImagesPerPage). Nothing bounds what they become once decoded. A small PNG of thousands of pixels a side passes both caps, and thirty copies under different query strings decode to a huge amount of RAM. That is the cause. The fetch limits measure compressed bytes, not pixels. I want two limits. The first is a per-page budget of decoded bytes, kMaxPageImageBytes at 32 MiB. The second is a per-picture pixel cap, kMaxImagePixels at two million, and a picture laid out smaller decodes at about twice its box.

The load state needs a running imageBytes total and the page's imageBoxes, taken from the document when fetching starts. In imageArrived I read the header's pixel size. I work out the target from the box, where a side left to the picture does not count and an unknown box gets the cap. I charge 4 bytes a pixel. If the total would pass the budget, the picture becomes a placeholder sized to the picture. The codec probably needs to learn to decode shrunk. A test should load many tiny copies and check that resident memory stays low. It should also lay out eight full-size pictures and check that four show and four are grey.